On the main form's output page, the Detailed, Summary, Cost and Graph report buttons do nothing when clicked, so users cannot preview the pipeline hydraulic reports from there. Each button should open the matching report preview for the current job. For example, a job with a centrifugal pump and an end manifold should show the detail pages followed by the manifold, pump and suction sections. Each report form should be released once the preview closes.

At present the form constructor wires many buttons through OnClick, such as SysTypeHelpBtn and Help2SpdBtn, but QRDetailedSpdBtn, QRSummarySpdBtn, QRCostSpdBtn and QRGraphBitBtn are never connected. The menu's job list report already follows a simple pattern: ListofJobs1Click calls PreviewJobListReport(this). The real work of the output buttons is not trivial. It has to decide which sections to chain for the job's system, pump and end type, open tables like WorkGatedTable when needed, set the hourglass cursor, and free the report forms afterward. I want that logic to live in the reports layer as free command functions taking the owner widget, not inlined in the form. That keeps the form thin, like the job list case, and lets the reports tests call the commands directly without building the whole main form.

So each new click handler is a one-line forward to QRDetailedCommand, QRSummaryCommand, QRCostCommand or QRGraphCommand with this as owner. I add the include for reports/reportcommands.h and for platform/report/preview.h. The tests pin down several things. They check the chaining order, for example detail, end manifold, pump, then suction for a centrifugal job with an end manifold, and thrust pages before the gated section. They check that the gated table is open by preview time and that the report forms are parented to the owner. They check that the cursor is hourglass during the preview and restored afterward, and that every report form global is null again after the command. A turbine job should drop the suction section.